The redaction auditor carries its own private copies of small text helpers. These are the byte classification for blanks and XML name characters, the Latin-1 to UTF-8 conversion, UTF-8 encoding of a code point, and resolution of the predefined and numeric character references. They sit in an anonymous namespace, so no other part of the project can use them, and anyone else who needs the same behaviour ends up writing it again. The auditor should keep behaving exactly as it does now, but these helpers should live in one shared place that other code can reuse and test directly.

Right now the auditor's anonymous namespace in qiv::redact holds several pieces. ByteClasses is a constexpr table that marks each byte as blank, name start or name character. A name start is an ASCII letter, '_', ':' or any byte at 0x80 or above. A name character also allows digits, '-' and '.'. IsSpace and IsName are built on that table. Alongside it are HasHighBytes, Latin1ToUtf8 and AppendUtf8. CharacterReference parses "#..." or "#x..." up to the ';' and rejects a zero code or any code above 0x10FFFF. ResolveReferences handles lt, gt, amp, apos, quot and character references, and leaves any other '&' as it is. The constants come before these helpers, and the phase and step machinery and the audit logic come after them and depend on them.

None of this is about auditing as such. It is general handling of XML-ish text, and keeping it file-local means it cannot be unit-tested on its own or shared. The need is structural, not a bug fix. I will move the whole block into a new AuditText.h, with an implementation file if that turns out to be needed, under a namespace audit inside qiv::redact. I will include that header next to Characters.h and the other headers, and bring the names in with `using namespace audit;` inside the anonymous namespace. The call sites then stay untouched: IsSpace, IsName, ResolveReferences and the rest resolve exactly as they do today.

I considered qualifying every call with audit::. That is noisier and changes many lines for no gain, so the using-directive is the smaller step. I also considered folding the helpers into Characters.h or Encoding.h, since ByteClasses already calls IsBlank, which probably comes from Characters.h. I am keeping them apart for now because the reference resolution and the XML name rules are specific to the audit, and a separate header keeps that scope clear.

The moved code needs care in a few places. ResolveReferences uses `none`, which is presumably defined in one of the existing headers in qiv::redact. In the new namespace it still has to resolve, so AuditText.h must include whatever defines it and IsBlank. The `classes` table has to remain constexpr. If it moves into a header, it should be inline constexpr or live in a source file so each translation unit does not get its own copy. The bodies must move verbatim, including these details: CharacterReference returns 0 when there is no terminating ';'; a code of exactly 0x10FFFF is accepted but anything above is rejected; and a lone '&' advances by one byte and is copied through unchanged. I also need to check that nothing else in this file already defines a name that now arrives through the using-directive, because that would cause an ambiguity.

Other files that may have copied any of these helpers could switch to the header. I will look for them, but the change does not depend on that.

Tests should pin the current behaviour down in isolation. IsName should reject an empty string and a leading digit, and accept a leading ':' or a high byte. Latin1ToUtf8 should map 0xE9 to C3 A9. AppendUtf8 should be checked at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. ResolveReferences should turn "&lt;&#65;&#x42;" into "<AB". It should leave "&foo;", "&#0;", "&#x110000;" and "&#12" unchanged, and it should keep a trailing bare '&'. The existing audit tests should also keep passing without any changes.